Before restoring a project, the tool asks whether the new icons on the desktop should be deleted, but the question gives only a count. The user cannot see which icons would go. Worse, if the project holds none of this desktop's icons (an empty project, or one saved on another desktop), a single "Yes" deletes everything on the desktop. The question should name the icons that would be removed, and the case of wiping the whole desktop should need a second, clearly worded confirmation where pressing Enter does not delete anything.

Right now askToRemoveNewIcons builds one Yes/No question with the Question icon. The text says how many new symbols exist and asks whether to delete them. It returns true exactly when the answer is Yes. The rows to be removed are already known: they are the rows of lvwProjectIcons whose key passes endsWithNew. So I can collect their display text and append it to the message. Each name goes on its own indented line after a blank line. I cap the list at ten names, held in a named constant, and finish with "und N weitere" so that a full desktop does not produce a huge box.

For the destructive case I ask a second question only after the first Yes. I trigger it when the new-icon list is non-empty and covers at least run.form.currentIcons.size() - 1 entries, meaning nothing on the desktop is in the backup. The minus one probably reflects how currentIcons is filled, and I still need to check that. If currentIcons were empty, the unsigned subtraction would wrap around, the comparison would hold, and no second question would be asked, which is harmless. The second box gets its own title, "Alle Symbole löschen?", the Exclamation icon, and explicit wording.

A Yes/No box defaults to Yes, so I add secondButtonDefault to MessageBoxRequest and map it to MB_DEFBUTTON2 in Win32Dialogs::messageBox. The simulated dialogs just record the request. The existing restore test's expected first-question text must now end with the listed name "Neu". A new test should strip ICON_DATA from the project and add enough files to pass ten. It should answer Yes, Yes, No and check for three questions, the "Brief" line and the "weitere" count in the list, and the second box's title and icon. It should also confirm that nothing was deleted.